The new history window should show what happens to the parent password. Today nothing is noted when a password is first set, changed or removed from the Help → 家长密码 dialog. Nothing is noted either when someone types a wrong password, whether in that dialog or in the box that guards a command. A parent looking back through the history needs to see these events, and for a wrong password, what it was typed for (the guarded command, or changing/removing the password). The typed password itself must never be written anywhere.

The password code has two kinds of window, both built on PasswordForm. PasswordBox is the box PasswordGuard::Allow opens before a guarded command. It runs lock_.Check on the typed text and hands the answer straight to ShowAnswer. ParentPasswordDialog is the Help dialog. Its Set, Change and Remove each pass the lock's answer straight into Finish, which ends the dialog with a "done" message or puts focus back in a retry field. In both kinds the PasswordAnswer is used and then dropped, so no other code ever hears that a password was set, changed, removed or typed wrong. The application now has a history with an EventSink, and these events belong there under the 家长密码 event name.

I will give PasswordForm a nullable EventSink pointer plus one helper. The helper records a line only when the answer is PasswordAnswer::Wrong and the sink is present, and the line names the command through the kHistoryPasswordWrong template. Putting this in the base class lets the box and the dialog share the same wording and the same null check. PasswordBox uses its reason_ as the command, since that is the text the user already saw in the box. The dialog passes short command names for change and remove.

Set never checks an old password, so it cannot be Wrong and needs no call. Each call site has to hold the answer in a local before it goes to ShowAnswer or Finish, because the answer is now needed twice. For success, I'd rather not guess from the answer type at each site. Finish already knows when ShowAnswer accepted, so it takes one more argument, the success wording (set, changed or removed), and records that just before the dialog ends. Only the detail strings go into the history, never typed.text(), which fits the texts file's note that details are "never a password".

The sink reaches PasswordBox through its constructor. PasswordGuard gets a SetEvents setter and its own pointer, and Allow passes that pointer to each box it builds. ShowParentPasswordDialog gains an events parameter that defaults to nullptr, so callers I don't change still compile and simply record nothing. The application passes &Events(), which probably points at a do-nothing sink when there is no history folder. Setting events_ in the derived constructors' bodies, and not through PasswordForm's constructor, keeps the base constructor's signature as it is.

Edge cases. A box cancelled because another one opens, or dismissed by its owner, never calls Check, so nothing is recorded. That is right, since no answer was given. The early return for Enter during the wait after a wrong try also comes before Check, so one keypress cannot produce duplicate wrong lines. Other answers, such as a mismatched confirmation or an empty new password, are neither Wrong nor accepted, so they write nothing. Remove clears the new and confirm fields before it checks, and that does not change what gets recorded.

Tests should use a fake EventSink with a fake lock. They should check that a wrong password in the guard box records exactly one 家长密码 line naming the box's reason. A wrong old password in change or remove should record the matching command. A successful set, change or remove should record exactly one line of the right kind. A null sink should record nothing and must not crash. And no recorded text should ever contain the typed password.